Fuzz targets share a per-process temporary folder, but only the window-position target points the AppData directory there, and it has to set this up itself. Any other target that saves a setting would write parameters.xml to the real AppData location. Every target's settings should stay inside its own temporary folder.

Right now ownFolder creates a folder under the temporary directory, named from the target plus the process id, on first call. It is removed on a normal end and kept after a crash. It does nothing about where settings go. The window-position target gets around this with its own static lambda that calls setAppDataDirForTests with ownFolder's path. Any other target that ends up saving a setting would probably write parameters.xml wherever the default AppData directory points, which breaks the rule that a target touches no file outside its folder.

I'll move the setAppDataDirForTests call into the one-time initializer of ownFolder, right after create_directories. That means including the data_tree header in this shared header. It runs once per process and before anything uses the path. The per-target static block in the window-position fuzzer can then go. That target still relies on parametersFile() returning a path inside the folder and on parameters0.xml living beside it, so a test should check that parametersFile() is located in ownFolder's path after the first call.